Two array initializers in the texture and small-font glyph tests are hard to read and check. The texel bytes in DrawCoversTheViewportBottomRowFirst and the corner positions in QuadsSitOnTheGridWithTheirGlyph run together, so it is hard to see which bytes make up each RGBA pixel or which values form each x,y corner pair. Realign them so each pixel and each corner reads at a glance, with no change to the test values or what the tests check.

In DrawCoversTheViewportBottomRowFirst the 16 texel bytes describe four RGBA pixels, but single-digit and three-digit values run together, so red, green, blue and white are hard to tell apart. I want to pad the values into fixed-width columns so the components of each pixel line up between the bottom and top rows, and keep the row comments. In QuadsSitOnTheGridWithTheirGlyph, the positions array currently breaks after the sixth value, which splits the four corners unevenly. I'll put two corners (four floats) on each line and pad them into columns, so the first line holds the top-left and top-right corners and the second the bottom-right and bottom-left. The values and their order stay exactly as they are.

The texcoords array I'll leave mostly alone. It only gets extra padding after c.t0 so its opening aligns with the positions block, and it keeps its current line break. This looks like the kind of alignment a formatter such as clang-format produces for brace-initialized arrays, so I'll aim for output that formatter would keep stable rather than hand-tune it further. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, which also confirms that no element was dropped or moved while re-spacing.